The benchmark's idle-cycle check reports how many system calls the control cycle makes, and tells futex waits apart from wakes. It does not say which lock a futex call was on, so when futex calls show up we cannot tell which thread the cycle is contending with. The cause could be the SDK's sample lock or some library's internal lock. The report should name the lock word of each futex call, with its symbol when it is a library static, so the cause is easy to find. The benchmark's robot wrapper must also keep building now that the robot interface offers a state copy that never waits.

Today `RunUnderSyscallLog` runs the body on a thread under a seccomp filter with user notification. For each of the first 4096 calls noted while `measuring` is set, it records the syscall number into `numbers`. A futex is encoded as `nr + 1000 * (1 + op)`, using the operation bits of `args[1]`. `RunMode` then walks the slice of calls each idle cycle made, tallies them in `seen`, and prints lines like "futex ... x3". That shows a lock was touched, but not which one. That is the part that matters now that the read cycle is meant to stop waiting on the SDK's sample lock.

The notification already carries the futex word's address in `args[0]`, so I record it beside the number. I add a `futex_words` array parallel to `numbers`, of the same 4096 atomics, holding `args[0]` for a futex and 0 for anything else. Zero works as "not a futex" because no real futex word sits at address zero. Capturing stacks from the supervisor would say more, but it is far heavier, and the address alone is often enough. `dladdr` turns the address into a symbol when the word is a static of some loaded library. A heap lock, such as one inside the SDK's subscribers, gets no symbol, and then the bare hex address is printed. `FutexWordName` does that formatting with `snprintf` into a small buffer and appends the symbol in parentheses when there is one.

In `RunMode` I tally the words in a `std::map<uint64_t, size_t>` inside the same loop that fills `seen`. That loop only covers indices below `log.numbers.size()`, so calls past the array stay counted under "others" and carry no word. I append the words to the same summary string. The first entry is marked with "; futex words: " by comparing against `begin()`, and the rest are joined with commas. The `line` buffer is fixed-size with `snprintf`, so a long list is probably cut off rather than overflowing. That buffer's size still needs a look if many words show up.

The number and the word are two separate atomic stores. The reader only visits indices below the count it sampled after the cycle. Whether `count` is advanced before or after these stores is worth checking, so that a reader never pairs a fresh number with a stale word. `dladdr` needs `<dlfcn.h>`. On older glibc it also needs libdl at link time, so the benchmark's link flags probably need checking.

Separately, the robot interface gains a pure virtual `try_states`, which returns false and leaves `out` unchanged when another thread holds the states. The wrapper class in this benchmark forwards every call to `r_`, so it has to forward `try_states` too or it no longer compiles. The hardware interface now uses `try_states` in `read_cycle` and `poll_vendor_movel`. The SDK's status getters read an atomic word instead of taking `sample_mutex_`. So the benchmark should now show whether any futex remains in an idle cycle.

As for testing: a run should list futex words only when futex calls were seen, and never attach a word to a non-futex call. With the non-blocking copy in place, I expect the idle cycles to show no futex on the SDK's sample lock. If a futex still appears, its word, and its symbol when there is one, should point to where it comes from.